The main window offers no in-app guide explaining how to use the program, so users have to guess what marker presses and menu actions do. The line under the picture also says too little: a marker press leaves no lasting note there, and after files are saved the user is not told which files were written. Add a help guide window and make that status line tell the user these things.

Today the main window declares showOptions, showVersion and showSwayReport, and each of those windows is kept in a QPointer (mOptions, mAbout, mSwayWindow) so it can be raised instead of opened a second time. User-facing text goes through showMessage and showProgress, the latter timed with mProgressClock. Nothing gives a guide. Nothing keeps a short note from pressOnPicture or reports which files were saved. I follow the existing pattern: a forward-declared GuideWindow, a showGuide slot and a QPointer<GuideWindow> mGuide, so repeated requests reuse one window and a closed window clears the pointer.

For the line under the picture I add showNote, which writes to lblProgress, and showWrittenFiles, which takes the list of written paths. I use these instead of showMessage because a popup for every press or save would get in the way. mPressNote holds the last marker press's note until the line says something else. Then a later progress update that says something else on the line replaces it. I still need to check how showProgress writes to lblProgress so the two agree. Tests should check that showGuide opened twice keeps one window, that the press note stays, and that an empty path list is handled well.